When a peer sends an answer with a very long header list, adding fields to AnswerHeaders takes time in the square of the list's length, because each add probably looks for an existing field of the same exact name. A list of hundreds of thousands of fields can stall the gateway for minutes. Adding should stay fast for long lists. A repeated exact name must still replace the earlier value in place, field order must be kept, and copies must find the same fields.

AnswerHeaders keeps its fields as spans into text_, in order. From the test's expectations, Add replaces an exact-name match in place and otherwise appends. Finding that match probably means scanning spans_, so n adds cost about n squared. I mean to put the lookup behind one helper, IndexOf, which returns size() when no field has that name. Up to kScannedUpTo fields (16), it keeps scanning, since short lists are the usual case and a table would cost more than the scan. Past that, it uses byName_, an unordered_map from exact name to index, built once the list grows long. A sorted vector would also work, but it would not give constant-time inserts. The names are case-sensitive, so "f0" and "F0" stay separate.

The map's keys must be its own strings, not views into text_, so a copy or move still owns its data. The default copy then stays correct, because the indices refer to positions, not pointers. I still need to check every path that changes spans_, such as Add, clearing or removal, so that the map stays in step with it. The test should cover lengths on both sides of 16, a repeat made while the list is short that survives the switch to the map, repeats made after it, a name that differs only in case, lookups in a copy, and 200000 fields finishing quickly.